The scene editor dialog gives its tests many public accessor methods: the program and scene fields, their up and down buttons, the end box, and the load, commit and close buttons. These exist only so tests can reach the controls, and they widen the class's interface for no other reason. The dialogs should keep only their real interface, and tests should find controls the way the other dialogs are moving to, by stable object names. To allow that, the controls the dialog builds in code (device boxes, faders, value fields) also need stable, predictable names.

Right now SceneEditorDialog has one-line getters such as programField, sceneField, programUpButton, sceneDownButton, endBox, loadButton, commitButton and closeButton. Each one just returns the matching member of ui_. Those widgets come from the form, so they probably already carry object names like "programField" and "closeButton", and a test can find them by name without a getter. The controls built in code are different. buildDevices creates a QCheckBox per device and buildFaders creates a QScrollBar and a QLineEdit per fader. None of these gets an object name, only an accessible name, and the accessible names are Polish display text ("Urządzenie %1", "Kanał %1", "XF", "SP"). That text is a poor thing for a test to match on.

The tests for the MIDI dialog are already moving to lookups by name through a test Child helper. The settings dialog is giving its generated rows names and hiding its row structs. I want the scene editor to follow the same convention, so I set object names where the widgets are created. Device boxes become "device%1" with d + 1, which keeps them 1-based like deviceBox(int device), since that indexes devices_ with device - 1. Fader bars become "fader%1" and their fields "value%1", both from the raw loop index i. That covers the channels and the program faders at kXf and kSp, because buildFaders runs one loop over all of them, so every bar and field gets a unique name.

The mixed base is the edge case to watch. Devices count from 1, but faders and value fields count from 0. I keep it that way because it matches the existing index meanings, and I should note it in the header so test writers aren't caught out. Whatever the header declares for these getters has to go along with the definitions. Every test that calls them must change to name lookups, and any production code that calls them needs a look too, though that is probably none. I'm keeping deviceBox for now.

The tests should pin down that each named child exists and is unique: device1 through device kDevices, and fader0/value0 up to the program faders. They should also confirm that the form buttons and fields still resolve by their form names, and that the existing behaviour tests pass unchanged through the new lookups.